Waits that run on the window's thread leave the program's windows frozen. These include delays, socket and discovery waits, thread joins, and waiting for a communications job to end. They should keep painting and answering while they wait. User input should still not be handled until the wait is over.

In this header, kJobEndWaitMs bounds how long ClaimLink waits for another thread's job to end, up to 6000 ms. Today that is a single condition-variable wait_for, so a caller on the window's thread can block its window for seconds. The comment on PumpWhileWaiting says only "false elsewhere". I plan to slice the wait with a new kJobEndSliceMs of 20 ms. Between slices the lock is released, the windows answer waiting messages, and the lock is taken again. The overall deadline is still checked against kJobEndWaitMs, and m_bJobOutlivedWait is set on timeout as before.

I'm not pumping general messages inside the slices, because re-entrant input handling in the middle of an exchange would be risky. The answering only covers sent messages and paints. The PumpWhileWaiting comment should say that off the pump thread the windows only answer, and point to framework/AnsweringWait.h. A test should check two things: the wait still gives up after about kJobEndWaitMs, and a job that ends mid-wait is noticed within a slice.